When the quick window stays hidden a long while, its page keeps running in the same web process. After some quiet time it should be reloaded fresh, in a new web process, without losing what the user had in it. The page needs commands to report what it holds and to get that back after reload.

The command table in this file already has the page-facing quick commands: take_dictate, take_restarted and flushed. The flushed handler pulls an "id" with request.unsigned_int and reports back by number. The header now declares rested(request, page) and take_rest(), and the window side emits "quick-rest" with an id once the window has been hidden long enough. So the page needs a way to answer that request, and then, after it is loaded afresh, a way to pick up what it held. I'll shape rested_command like flushed_command and return the error when the id is missing.

The "state" argument may be left out. I pass JSON null in that case, which rested already treats as "cannot go now", and the page does not have to send an explicit null. take_rest_command just passes on take_rest(), which hands back the kept state once and null otherwise. Both commands run on the EventLoop, like their neighbours, and the header comment listing the commands needs the two new names. Tests should check three things: a missing id is rejected, a missing state acts as null, and a second take_rest call returns null.